The metamorphic test suite checks that relations hold for the parametric histogram fits, but it never looks at kernel density estimates. A shift or a change of unit could silently break the kernel c values, and nothing would catch it. I want the kernel estimates included in the relations, with a check that they really reach them. I also want a way to see the expected failures that known_failures.txt excuses. Today those failures are counted and then skipped without any output, so a maintainer cannot see what they look like or whether they still make sense.

Right now the relations test reads known_failures.txt and walks each case's failed relations. When `explaining` finds a known failure that covers one, the test bumps `k->met` and moves on without printing anything. The coverage test, EveryStatisticAndFamilyReachesTheRelations, looks for a fixed set of "x|Histogram n|family|parameter|symbol" keys in the fits of the "fits" step. Those keys are all parametric families, so kernel estimates are never compared.

To bring kernels in, the generated program asks for `kernel(c=0.5 mise sjpi)` with `outkernel=fits_kernels` on the first histogram statement. That statement holds the shift-following families, and the kernel's c is free of the unit, so it belongs there. On the runner side, each step's NAME_kernels CSV is read, and every distinct _C_ per _VAR_ becomes "variable|Histogram 1|Kernel|n|C", numbered in the order it first appears. I could read the c values from the JSON tables like the other fits, but OUTKERNEL gives a plain per-variable table, and deduplicating the c texts yields one entry per estimate even though the CSV has many rows per estimate. The numbering follows request order, so index 1 is the fixed 0.5, then mise, then sjpi. If two methods pick the same c, the later one collapses into the earlier one and the count falls. That edge case would show up as a missing "|3|C" key, which is probably acceptable and in any case worth knowing about.

In this file, the coverage check gains "1|Kernel|1|C", "1|Kernel|2|C" and "1|Kernel|3|C" for x, which pins down that all three estimates get through the runner and into the relations. For visibility, a `KES_META_VERBOSE` setting read through the existing `setting` helper, defaulting to 0, prints each expected failure with its known_failures.txt line number, the case name and kind, and the relation. It also prints up to 12 of the faults, so a noisy relation cannot flood the output. Printing goes to stdout with printf, which needs `<cstdio>`, and the header comment should mention the new variable.

I am not changing how failures are judged, so expected failures still count toward `met`, and the rule that every entry must still fail stays as it is. The verbose path only adds output before the `continue`.